When catalogue item files are edited by hand, an item can carry a value the item dialog would never accept: far above the item value limit, or negative. Adding such an item by code to a sale goes straight through. So does adding another unit to an existing row, or a coupon, even when the sale's lines or totals would then go past the money limit. A typed manual item is already refused in that case. Catalogue items and coupons should also be refused with an error box, worded as the item dialog and manual entry word it, and the sale should stay unchanged.

Today `AddCatalogueItem` builds a `SaleLine` from the catalogue record with `unit_value = item.value` and never looks at that value. It then scans the existing rows for a match. If the match differs and the user agrees to merge, the row's description, value, discount and tax are overwritten in place, and `row.quantity += quantity` follows. Otherwise the line is appended. At no point does it ask `FitsMoneyCap`. `AddCoupon` pushes its line directly too. Only `AddManualItem` builds a candidate `Transaction` and refuses with "Please enter a valid quantity." So the item dialog and manual entry are guarded, but anything reaching the sale through the catalogue file or a coupon is not.

The value check comes first. I want the exact rule and wording that `CheckItemForm` uses: above `kMaxItemValue` gives the `ValueLimitMessage` text, and below zero gives `kValueNotPositive`. I don't want to copy those comparisons into the sale screen. Instead I'll pull them into a shared `ItemValueRefusal(Money)` next to the item form code, declared in its header, and have `CheckItemForm` call it as well, so the two cannot drift apart. In `AddCatalogueItem` the check runs right after the line is filled and before the merge loop. That way a bad value never triggers the "Merge Items" question. The error box is titled "Error", and the function returns.

Next is the cap on the sale as a whole, which follows the pattern `AddManualItem` already uses. On the merge path the current code mutates `row` before anything could be checked, so a refusal would leave the row half changed. I'll build a `merged` copy instead. It takes the catalogue fields only when `differs`, then adds the quantity. I'll put that copy into a candidate `Transaction` and test it with `FitsMoneyCap`. Only if it fits does it replace `row`, followed by selection, the log line and `Recompute`. A copy is simpler and safer than mutating and rolling back. The append path gets the same candidate check before `AppendRow`. Both refusals say "Please enter a valid quantity.", the manual item's wording, so I'll lift that text into a constant shared with `AddManualItem`. For coupons the line already holds its percent or `CouponAmount`, so the check goes just before the push, with "Please enter a valid amount." as the text.

In the sale screen's class declaration, the comment above `AddCatalogueItem` currently describes a candidate/cap check ("Whether every line and total of `candidate`…"). That belongs to the cap helper, not to this method, so I'll rewrite it to say what the two add methods now do.

A test should write item files by hand and add them by code. A value of 1000000000000000 must produce the item-limit message, and -9223372036854775808 must produce the "must be positive" message. In both cases the box should be the only prompt and no row should be added. A value of exactly 10000000000000, the largest the dialog allows, must be added silently. A second add of that code must then be refused with the quantity message while the row's quantity stays at 1, which shows that the merge path leaves the row untouched.